When a document is opened, either by naming it when the program starts or through the open command, the status bar's character and word counts should be correct straight away. They should not depend on the editor first laying out the whole document, which is slow for long files. They must agree with the full line-by-line word count, including list numbering, tabs, hyphens, slashes, Czech characters and very long words. They must stay in agreement after zooming and after edits. The status bar needs tests covering both ways of opening a file.

The status bar tests cover an empty document and typing or replacing text. Nothing covers a document loaded from disk. I suspect the count panels for a freshly opened file are filled in one of two ways. One path probably waits for or forces the editor engine to finish layout. The other probably takes a count that depends on how lines are currently broken on screen. The first is slow on a long file. The second can give a word count that differs from the line-by-line CountWords over the editor's Lines, and that count is the reference. I want both open paths, FormCreate with a path and Otevt1Click answered through the scripted dialogs, to set panels 2 and 3 right away. The count should come from the document's text, not its layout.

Counting from text rather than from laid-out lines matters because one word can cross a display break. A word of 400 x's at zoom 400 wraps inside itself. A count taken per visual line would see it as two words. So the word panel must match CountWords on Lines before SetZoom(400), and WordCount.Count on the engine must match it after. The character panel should report getTextLength in CrLf mode, and the caret panel should read 0:0 for a new load. The test also checks that engine.layoutComplete() is still false once the counts are shown. That pins down that counting did not lay the document out as a side effect. To make layout really unfinished at that moment, the document has to be long. I generate about four thousand justified paragraphs.

The content needs to probe the edges of word splitting. I use a numbered list written with pntext groups and the paragraph number markup, so the list numbers and tabs are present in the text the counter sees. I add a hyphenated place name, a tab inside a sentence, a slash-separated path and code page 1250 accented letters. Whatever the counter does with list numbering must be exactly what CountWords does, so I compare against it and do not hard-code a number. After an edit with SetSelText, RefreshCountPanels must bring panel 3 back to the reference count. That shows the fast path and the refresh path agree.

The main form's open handling and the word counter are where the real work lands. I still need to look at how they are wired before I decide where the count is first triggered. The test needs a helper to write the RTF bytes into the program folder. I include the support files header for writeFile.

Opening a file probably sets the global DocumentPath. That would leak into later tests, for example making an empty-document test believe a file is named. So I clear it in init and cleanup. At the end of the test I call SetModified(false), because the insert marks the document dirty. That way tearing down the form does not raise a save prompt that no scripted dialog answers. The data-driven rows run the same checks for both open paths, so neither one can drift from the other.